Template matching spends time scoring every cell even when the threshold is loose enough that any score the images allow would pass. Exact bounds for methods 4 and -4 are also expensive. I want the scorer to report when every possible score is known to pass, and to use faster exact integer sums where the CPU supports a dot-product instruction.

Today `HasBounds` is true for methods 3, 4 and -4 whenever `m_count <= kExactCellLimit`, and `BoundMany` always takes the `ByteSums` exact-terms path. Nothing tells the caller that the threshold is beyond reach. So I am declaring two `ScoresPass` overloads, one for integer thresholds and one for float thresholds. For methods 1 and -1 the worst score comes from the OR of all image and template bytes, so I store that in `m_imageBits`. For 4 and -4 the floors are 0 and -1. Method 3 needs a rounding allowance on `m_count * 65025`.

For the dot path I keep `m_dot`, the template shifted to signed bytes (`t - 128`) in `m_shifted`, and `m_sumTemplSq`. With these, method 3's squared-difference sum can be rebuilt from products and image squares. Without the instruction, 4 and -4 lose their bounds, since the integer sums would cost about as much as scoring. Tests should check that `BoundMany` gives identical bounds on both paths, and that `ScoresPass` is correct exactly at each boundary threshold.